The viewer benchmark always measures every group of figures: start, lists, play, next and memory. It also always runs the engine-alone baseline and builds the large card folder. When I work on one thing, such as the start of the window, I have to wait through the whole run, including the playback and memory parts, to see the one number I care about. I would like to choose on the command line which groups of rows are measured, with a comma-separated list. With no choice given, the benchmark should behave as it does today and measure them all.

Today the benchmark's main reads --build, --out and --runs, checks that the private display can be used, and then works through its numbered blocks without conditions. The first block starts the viewer and, beside it, an empty Qt window. The second fills a 10,000-recording card folder, creating it on disk if it is missing. The third and fifth cover double click to the first picture and CPU at 1x, the fourth goes from the end of one recording to the next, and the sixth is peak memory with the map panel shown and not. Before the playback blocks it always makes two recordings and calls engineAlone, which is probably costly. Each block is a bare scope, so none can be skipped. The cost is felt most now, while the start path is being reworked: the window is shown before the media layer starts, and the media libraries are preloaded after that. I want the start figure alone, quickly.

I'll add a --rows option that takes a comma-separated list, split with std::getline on ',' into a global vector. A small helper, wanted(group), returns true when the list is empty or holds the name. Every block's bare scope turns into an if (wanted("...")) on the same body, so nothing inside the blocks changes. The group names are start, lists, play, next and memory. The usage message lists them so users can find them.

The engineAlone call needs special care. Its results, engineFirst and engineCpu, feed the play and next rows, so it should run only when either of those is wanted. Otherwise engine is an empty std::map. Reading engine["firstPictureSeconds"] from an empty map inserts a zero, and the guard on wallSeconds > 0 keeps engineCpu from dividing by zero. So the later code still compiles and behaves, though those values go unused. I'll leave the two makeRecording calls and the layout lookups as they are. They sit outside the blocks, and moving them would mean restructuring shared setup. The memory block makes its own recording inside its scope, so skipping that block also skips its recording.

There are some edge cases. An unknown name such as "plays" matches nothing, so nothing is measured and no error is given. That is acceptable for a bench tool, but worth keeping in mind. An empty piece from "start,,lists" is just an unused string. Passing --rows with an empty argument leaves the vector empty, which means all rows. The option, like the others, reads argv[i + 1], so it shares their handling at the end of argv. I also need to check that <algorithm> and <sstream> are included for std::find and std::istringstream. Whatever writes the results file after the blocks probably must cope with missing rows. I still need to look at how results are collected and written, to be sure an absent group leaves its row out or marks it, rather than writing zeros as if they were measured.

To test this, running with --rows start should produce only the start figures and never create card-10000 or run the engine baseline. Running with no --rows should produce the same set of rows as before.